Converting an editor bitmap to a QImage, whether at full size or stretched to a target size, uses its own hand-written loops. They pack each BGR triple into a 32-bit RGB pixel and pick nearest-neighbour source pixels themselves. This repeats work the codebase already does elsewhere, so a fix or behaviour change in one place is easy to miss in the other. I'd like both conversions to rely on the shared pixel-format and resampling code, with output that looks the same: opaque RGB32 images with the same dimensions and colours.

Right now ToQImage allocates a Format_RGB32 image and walks every row, reading three bytes per pixel from ScanLine(y) and packing them with the local Rgb32 helper. StretchedImage does the same but first builds a column table from u * raster.Width() / width and picks the source row from v * raster.Height() / height, using 64-bit arithmetic. So this file carries its own BGR-to-RGB32 packing and its own nearest-neighbour sampler. Qt already understands Format_BGR888, and the reved-image code wraps BGR rows in exactly that format.

My plan is to pull that wrap into a small shared function next to QImageOf, taking rows, width, height and bytes per line. QImageOf then uses it too. ToQImage wraps the bitmap's rows in that non-owning view and calls convertToFormat(Format_RGB32), which gives a deep, opaque copy. Passing BytesPerLine lets row padding be honoured rather than assumed to be 3 * width. StretchedImage resamples the bitmap with the editor's nearest-neighbour resampler and hands the result to ToQImage. That is better than keeping a second scaler here or using QImage::scaled, whose sampling I don't control.

I still need to check that ResampleNearest picks the same source pixel as the old floor(u * W / width) mapping, or stretched previews will shift by a pixel. Returning an empty QImage for an empty raster or a non-positive size has to stay. Tests should check that full-size conversion gives identical pixels, including widths whose rows are padded. They should also check that a stretched image matches the previous nearest-neighbour picks for both upscaling and downscaling.